The glyph generator opens the CJK font file at face 0 and draws every non-Latin character from that one face. When the file is a collection, such as a Noto Sans CJK .ttc, face 0 may not be the face we want, so Han characters and punctuation take one regional style while kana may come out in a style that is wrong for Japanese. Han characters and punctuation should come from the Simplified Chinese face, since the Chinese and Japanese texts share one glyph per character, and kana should come from the Japanese face. A font file with a single face must keep working.

Today make_glyphs opens g_font_file for Latin and g_cjk_font_file for everything else, both at index 0 of the file. A glyph is taken from the Latin face when FT_Get_Char_Index finds the code there, and from the CJK face otherwise. With a collection file that means whichever face happens to be first serves both scripts. Regional variants differ in Han shapes and punctuation placement, so I want to choose faces on purpose rather than rely on their order in the file.

I plan to look faces up by family name. FreeType reports how many faces a file holds when FT_New_Face is called with index -1. So I open the file once that way to read num_faces. Then I open each index in turn and compare family_name against the wanted name, "Noto Sans CJK SC" for Han and "Noto Sans CJK JP" for kana. When no face matches, for example a single-face font or a different family, I fall back to index 0. That keeps the old behaviour for plain .ttf/.otf files, and both handles then point at the same face data. I have to handle a null family_name and faces that fail to open. In both cases I skip the face and do not abort.

Kana are the hiragana and katakana block 0x3040–0x30FF, the small-kana extension 0x31F0–0x31FF, and halfwidth katakana 0xFF65–0xFF9F. Everything else that misses the Latin face goes to the Han face, which includes CJK punctuation and fullwidth forms. I rely on this split because the texts share glyphs for Han and punctuation. The Latin check still comes first, so halfwidth forms that the Latin font somehow covers would still come from it.

Opening two faces means both must get FT_Set_Pixel_Sizes at CJK_GLYPH_PIXELS and both must be freed. I open the kana face only if the Han face opened. If the file cannot be read, both stay null and the existing "no font has U+…" path draws a box, as it does now when the CJK font is missing. The read failure is reported once, not twice. place_in_cell still gets !in_latin for both CJK faces, so the centring stays the same.

I'll also expose a small font_face_index(file, family) that wraps the search with its own FT_Library. Callers elsewhere, probably font discovery or tests, can then check that a collection holds the wanted families. Its declaration needs adding to the shared header, and any caller should be checked.

A test should pin down a few cases. Given a collection, font_face_index returns the index of the SC and JP faces, and -1 for a missing family or an unreadable file. make_glyphs should draw a kana from the JP face and a Han character from the SC face; comparing the drawn cell for a kana against one rendered directly from the JP face would show this. It should also still succeed with a single-face CJK font, drawing every non-Latin character from it.